The RSA guard test only covers a modulus written with one leading zero byte. It should also cover a modulus behind more zero bytes than the module's first read of the modulus has room for. The key is sized by its modulus value, so that case should give the same answers as a generated key.

Today createRsaKeyPairWithLeadingZero generates a pair, reads its attributes, and inserts exactly one zero byte at the front of the modulus before recreating the pair with C_CreateObject. The ModuleGuards test therefore exercises only an attribute one byte longer than the block. A modulus padded far beyond what a first, fixed-size read holds is a different path, and nothing in the tests reaches it today. I want to add a count of zero bytes to the helper rather than write a second helper, because the generation and recreation steps are otherwise identical.

I give the new parameter a default of 1 in the header so existing callers keep their behaviour unchanged. In the definition, I insert that many zero bytes. The test then builds a third pair with 16384/8 + 64 zero bytes, which is longer than a 16384-bit modulus. It runs every input case over that pair as well and expects the same answers as for the generated key.